When the surface pressure cuts the model grid at level 2, the dtaus quadrature weights no longer add up to the surface Rayleigh depth coefray·pnot·f(pnot). This is the case when the surface is above the first model level below the top, or just below it. Those weights should sum to that depth wherever the surface lies, so the column integrals stay consistent for very thin atmospheres.

Today dtaus sets the surface weight to h, half the interval between the level above the surface and the surface. It then sets dtsp(incp) to h + dtts(incp), which adds that half interval to the weight the level above already had on the uncut grid. When incp is 1, the level above the surface is the top level. Its old weight covers the half interval down to the old level 2 as well, so the half interval to the surface gets counted twice and the sum overshoots. The fix is to branch on incp >= 2 and keep the current behaviour there. When incp is 1, both dtsp(1) and dtts(1) are set to just h. I prefer this to reworking the general formula because the deeper cases already add up correctly.

The existing test loops over gc_type and several pnot values. I am adding two cases. One is 5e-6 atm, above model level 2. The other is the next double above model_pressure(2), found with nextafter toward 1.0, so it lands a rounding error below level 2. I am not sure which branch that case takes, because the Rayleigh depths at the two pressures may compare either way, and the test should pass both ways. The test comment needs to explain both cases.